Converting stored wall-clock times to UTC is written out twice: once in Trend and once in UtcClock. Both cache the zone's offsets per day, place a repeated-hour time at its first occurrence not earlier than the previous record, and give a skipped time the offset in effect before the change. Any fix to one copy can be missed in the other. I want a single shared implementation, with unchanged results for both callers.

Today Trend::ToUtc and UtcClock::ToUtc are near-identical. Each keeps cachedDay_, offsetBefore_ and offsetAfter_, reading the zone's offsets 14 hours before and after the local day. If the two offsets match, the conversion is a single subtraction. If they differ, each tries the two candidate true times, earliest first, and keeps only those whose actual offset agrees. The first candidate not earlier than the previous record wins, and offsetBefore_ is the fallback. The only real difference is where "previous" comes from. Trend uses the back of utc_, or the minimum qint64 when utc_ is empty. UtcClock keeps its own previous_, which Reset clears.

I'll give UtcClock its own header and a method, ToUtcAfter(localMs, previous), that takes the previous time as an argument. Trend then holds a UtcClock in place of its QTimeZone and cache fields, and its ToUtc simply forwards utc_.back(). I'm choosing this over having Trend call the stateful UtcClock::ToUtc, because Trend's own stored times are the true record of what came before. A second copy of that state could drift away from them. UtcClock::ToUtc probably becomes a thin wrapper that passes previous_ and then stores the result. Trend should not depend on the other header just to get this class. I still need to check that nothing else in Trend reads zone_, for example when it fills offset_, and to update the includes of anything that used UtcClock from its old header. Tests should cover several cases: a fall-back repeated hour crossed in order, a spring-forward gap time, the very first record with no previous, and a zone with no transitions. In each case both entry points must give the same result.